ENVIRONMENT.AddReflectMesh called with only an entity id, without a mesh name, should not register a reflect mesh. Today nothing guarantees this. We want a missing name rejected even when the entity is a valid, unnamed world mesh, so water reflections only come from meshes chosen by name.

The existing test ReflectMeshesMustBeWorldMeshes calls ENVIRONMENT.AddReflectMesh(1, 'pool'), destroys the mesh, and expects env->water.reflectMeshes.Count() to be 0. It never calls AddReflectMesh with just an id. A handler that accepts a missing name could match an empty or default name to an unnamed WorldMesh and add it. The library binding probably needs a check that returns early when the second argument is absent or not a string. That is better than matching an empty name to an unnamed mesh, because an unnamed mesh would then get picked silently.

For the test, I extend the same case rather than adding a new one. I create a fresh WorldMesh with no name, register it with world.RegisterMesh and world.AddEntity, then run ENVIRONMENT.AddReflectMesh(1). The count must stay 0. I should check that this new entity really gets id 1 after the earlier one is destroyed. If it does not, the test passes for the wrong reason.